The main window lacks a Tools & Views menu, so its layout commands do nothing today. These are maximize/normal, window height up and down, centring or swapping the tree/list splitter, moving the view content, showing the time in the File menu title, and starting a new instance (Ctrl+J). Users expect them to work as they do in the old program.

The core already routes commands through a tag table, but tags like 532, 561–563, 900/901 and 630 have no handler. Tag 903 has none either. These commands only touch the window: its geometry, the splitter between tree and list, focus, and the File menu's title. So the core should not handle them. I'm giving the view interface two virtual hooks, windowCommand(tag) and startNewInstance(), and overriding them in MainWindow. The header needs those declarations, a buildViewMenu helper, a pointer to the File menu so its title can change, and a m_showClock flag. The once-a-second clock timer can refresh the title while the flag is set.

Edge cases: the splitter widths need clamping to a minimum on each side. Height changes are skipped when maximized. Esc should only trigger the exchange on the tree and list widgets, not in editors. A test should check that 901 centres the splitter, that 900 widens the tree when it is centred, and that 532 swaps the wide side.